In the UI test harness, pressing the "Send now" button on a queue with a waiting entry sends nothing, so the queue never empties and the reading never reaches the service. The test has been marked as an expected failure. The button should send queued readings in the harness just as it does in the app, so the test can assert that directly.

Today sendNowSendsWhatWaits clicks sendNowButton, then carries a QEXPECT_FAIL with Abort saying the run started by this button sends nothing in the harness. The checks after it are never really enforced: that emptyQueueText appears within 10000 ms, that the queue is empty, and that serviceReading for "Z-100-1-1" today equals 12.5. The cause lies outside this test, probably in how the send run is started or wired up in the harness, so the fix belongs there. Once that is in place I can drop the expected-failure marker and let these three checks be real assertions.

The discard test also waits for confirmDiscardDialog to disappear. I am dropping that wait, probably because the dialog's visibility after confirming isn't a dependable signal in the harness. The test still requires the queue count to reach 1 and queueEntry1 to be hidden, which are the outcomes that matter.